Exporting through an external office converter blocks the application. While the converter program runs there is no progress feedback and no way to cancel it, and the main window stops repainting. When a conversion fails, the user is not told why: whether it hit a limit, for example. The HTML export also cannot be given save options the way other HTML writing can. Conversions should be visible and cancellable, and their failures clearly reported.

Today TvlActionExport::Export builds a TVLOfficeConverter and returns converter.ExportVL's result straight away. The converter's error code and text are thrown away, so the caller has nothing to report. The converter probably already exposes an OnWait hook that it calls while it waits on the child process. I plan to drive that hook from a progress window's Pump, so the window behind keeps repainting and Cancel stops the program. I put this in a shared RunConversion helper declared in this header, not inline in Export, because the insert-file action runs converter imports too and needs the same wrapping. The header declares it so other actions can include it. OnWait must be cleared on both the normal path and the exception path, because the converter outlives the lambda's captured window. After the run I store ErrorCode and ErrorText in private members, FConversionError and FConversionText, so the failure can be reported afterwards.

ShowConversionError stays silent for code 8, the user's cancel. For codes 3, 6 and 7 it shows the converter's own text, since those name the limit that was hit. Any other code falls back to the message Id given by the caller. ShowDescriptionProblem reports, once per run, that the converter description file was ignored. A public TVLSaveOptions member is passed through to SaveHTML. A test should check that a cancel shows no message box, that the limit codes show ErrorText, and that OnWait is null after a throw.